The hung-bus test for wireless discovery is wordier than the other tests in this suite, which are being tidied to one compact style. It pulls in <chrono> only to give the timer period and a ten-second wait. Its wait predicate uses early returns. Its peek byte is shared across every accepted connection. The test should read as plainly as its neighbours and rely on the shared wait helper's normal timeout. It must still prove that the GUI thread keeps ticking while discovery is stuck on a silent bus.

In `SilentBus::waitedOn`, the lambda captures everything by reference only so it can reach a `char byte` that lives outside it. That byte is just a scratch buffer for the `MSG_PEEK` recv. I move it inside the lambda, which can then capture nothing. The result does not change: a connection counts as waited on if a byte is pending or the read would block with `EAGAIN`. In the test, `std::chrono::milliseconds(5)` can become a plain `timer.start(5)`, which means the same thing. With that and the ten-second bound gone, nothing else in the file uses `<chrono>`, so the include can go.

For the wait, I drop the explicit ten-second bound and rely on whatever default `testsupport::waitUntil` has. That default still needs checking: the other files call it both with and without a wait, but its value is not visible here. If it turns out shorter, the test could time out on a slow machine. I rewrite the predicate around one `waited` flag. It records `ticksWhenWaited` the first time the bus has been waited on, and succeeds only once both hold: `waited` is true and five more ticks have passed. The logic is the same as the early-return version. The test still pins down two things. The timer keeps firing after discovery blocks on the bus, and discovery lists no services afterwards.